Build tools that only name a packer library, such as the build.ninja emitter, have no way to learn which file a library name refers to without loading it. They need that file path, when the name alone decides it, so it can be listed as a dependency.

Today the platform layer offers two library operations. PlatformLoadLibrary loads a library, and PlatformGetLibraryPath needs a handle that is already loaded. Loading a packer plug-in just to name its file is heavy and runs its code. On POSIX, LibraryCandidates already builds the names the loader tries, in order. I take its first candidate rather than re-deriving prefixes and extensions, so the answer follows the same rules the load uses. If that candidate has no '/', dlopen's own search decides, and I return false. That is what the header promises.

Edge cases are a null or empty name, a path that is a directory (S_ISREG rejects it), a missing file, and a buffer that cannot hold the path plus its terminator (size >= nSize gives false). I call candidates.front() without checking for an empty list, so I still need to check that LibraryCandidates always returns at least one entry. Windows needs its own version built on GetFileAttributesA, with ".dll" added when the name has no extension. Tests should pin down these cases:
- a path with a folder resolves;
- a bare name resolves only when the file sits beside the module;
- a directory, a missing file and a short buffer each return false.